The 2D renderer spends GPU work it has no need to do. Every batch is drawn with blending on, even when each fragment comes out fully opaque and Over blending gives back the source exactly. Draws queued for a target that is then cleared in colour still get sent, only to be wiped straight away. Both hurt fill rate on slow or tiled GPUs. The output should stay pixel-identical: opaque Over batches should skip blending, and queued draws that a full colour clear would erase should never reach the GPU.

Right now Flush always calls ApplyBlend(state_.blend), and that only sets the blend equation and factors. GL_BLEND is switched on once in Init and never changed. So when a batch's vertices all mark their texels as opaque (Vertex::opaque == 255) and have a == 255, every fragment has alpha 1. Over then works out to the source colour, and the blending is wasted. I want ApplyBlend to take an opaque flag, kept at false by default so other callers such as the 3D path behave as before. It should disable GL_BLEND only for Over, because the other modes are not the identity at alpha 1. I'll track the GL enable state in a blending_ member, set true in Init, so glEnable and glDisable are called only when the state actually flips. When blending is off, the equation setup can be skipped. The per-vertex scan in Flush is linear in nVerts_ and stops at the first vertex that is not opaque. That should cost little compared with the upload.

In Clear, Flush sends whatever batch is queued before it clears. As I understand it, a queued batch always belongs to the current target, since changing target flushes first, and it is 2D colour only. A colour clear of the whole target therefore overwrites it, so I can set batchOpen_ false and reset nVerts_ and nIdx_ before calling Flush. A depth-only clear must still flush, because the colour output survives it. It's worth checking that Flush does nothing when batchOpen_ is false.

Tests should pin down three things. First, an opaque Over batch renders the same as before. Second, a batch with one translucent vertex, or one drawn with another blend mode, still blends. Third, draws queued before a colour clear leave no trace, while those before a depth-only clear still appear.